The host-turn tests carry their own fake model provider and their own clearing of the machine's API keys. They duplicate what a test should get from shared support, and each test has to wire the provider's URL into the host by hand. The check on what the provider received is also too weak: it cannot fail on an empty system prompt, and it finds "bakery" anywhere in the request. The tests should use the shared fake provider and key isolation, and they should prove that the agent's real system prompt and the build brief reach the model.

Today the fixture holds a NoKeys struct that clears ANTHROPIC_API_KEY, OPENAI_API_KEY, GEMINI_API_KEY, OPENROUTER_API_KEY and ANTHROPIC_BASE_URL. Next to it is a local FakeProvider built on ScriptedServer, which answers every POST with a fixed messages-API reply. In hold mode it blocks each answer on a condition variable for up to 30 s, until release() is called or the provider is destroyed. Each test builds its own provider and passes "ANTHROPIC_BASE_URL=" plus its base_url to start(), and the stop tests wait with wait_for_call(20s). This is a second copy of machinery that belongs in test support. Because the URL is threaded through by hand, a test that forgets it would talk to the real endpoint.

The assertion on the request body is hollow. request.value("system", Json("")).dump() gives at least the two quote characters even when there is no system prompt, so "not empty" always holds. Searching the whole request dump for "bakery" passes as soon as the prompt shows up anywhere, even if the brief built from the picks never reaches the model. I want the system prompt to be clearly more than a stub, longer than 100 characters. I also want the messages array to contain both "BUILD BRIEF" and "bakery". The test then pins that the brief, and not just the raw prompt, is what the agent sends.

The plan is to drop NoKeys and the local class and use the shared fake provider with a provider environment object that points the host at the fake and keeps the machine's keys out. These become fixture members. Their order matters: the home comes first, then the fake, then the env guard, and only then RealHost. That way the env is in place before the host starts, and on teardown the host goes down before the fake. The tests then pass only ANTHROPIC_API_KEY=test-key to start(). The streaming test scripts its answer with claude_says. The two stop tests use hang on the messages endpoint with a 30 s hold. Since hang wants a response body, I keep a small message_of helper that builds the same messages-API JSON the old class produced.

The old wait_for_call goes away with the class, so I add provider_called() to the fixture. It polls the fake's recorded requests on the messages endpoint every 50 ms for 400 rounds, about the same 20 s as before. The stop tests still assert that the model was actually called before they post a stop or send Ctrl-C. Otherwise the stop could land before the run reaches the provider, and the test would prove less.

For the body checks, the shared fake hands back parsed bodies, so the local Json::parse goes away and I assert is_object() on the element directly. One edge case still needs a look: the old destructor released a held answer at once, while the shared fake's hang has to end cleanly when the fixture is torn down. Otherwise a stopped run's connection could keep the test waiting for the whole 30 s. Probably the shared fake handles this on destruction, but I should confirm it.

The test should pin the following. A full run still streams to "Done", and exactly one messages request reaches the provider, with a substantial system prompt and the build brief in its messages. A posted stop and a Ctrl-C in the chat each end a run whose provider call is known to be in flight. The listed run, its written file and its transcript stay as they are checked today.